Each idle pass of the main loop reads the steady clock before and after it sleeps, only to learn how long it slept. It also locks the message queue several times just to see that the queue is empty. After a long sleep that clock read costs more than the rest of the pass's work. The wait itself should report how long it lasted, a full-length timed wait should count as exactly its limit, and a test should pin this down.

At present `SleepAfterPass` takes `steady_clock::now()` before `WaitForMessage`, takes it again afterwards, and passes the difference to `CountSleptPasses`. The read after a long sleep is the expensive one, because the clock's pages have gone cold. I plan to give `WaitForMessage` an optional `sleptUs` out-parameter. With a limit, I call the raw `SYS_ppoll` syscall, which writes back the time that was left, and compute limit minus left. The C library's ppoll hides that value, which is why I go to the raw syscall. A wait with no limit has nothing to subtract from, so it keeps using the clock. The default of nullptr keeps the other callers as they are. `QueueEmpty` becomes an atomic count, so the idle path stops taking the lock. `NextPaintOrTimer` also skips `NowMs` when there are no timers.

The test needs to pin down several things. A 30 ms wait with no sources reports exactly 30'000. A zero wait reports 0. A wait ended by a post from another thread after about 40 ms reports at least 20 ms and no more than the measured time plus 1 ms of slack, because ppoll's leftover is rounded. After that wait the message is queued, so the next wait returns false at once. Peek then yields `wmCommand` once and then nothing. That last step also checks that the atomic count stays in step with the queue through a post and a pop. The test also needs `<thread>` and `<chrono>`.